When a download is running and a modal dialog is open, the dialog keeps redrawing at the full frame rate even though nothing changes. The modal loop never pumps the running downloads. It should go idle and wait for events, which saves CPU while a dialog sits open.

Today GUI_IdleTimeout returns 0 whenever GUI_heartbeats is non-empty, alongside a pending redraw or posted events. That is right for the main loop, which pumps heartbeats each frame. GUI_RunModal also calls GUI_WaitForWork, though, and the modal loop does not pump them. So a running download makes every modal wait return at once, and the dialog draws continuously for no benefit. I could empty or hide the heartbeat list while a modal is up, but that touches shared state and the main loop still needs it. The heartbeat check belongs to the caller. I'll give both GUI_IdleTimeout and GUI_WaitForWork a flag that defaults to true, so existing callers keep their behaviour. GUI_RunModal will pass false.

Redraw requests, posted events, animations and timed wakeups must still return 0 or a finite wait regardless of the flag. Only the heartbeat condition is gated. Tests should pin down two things. First, with an endless heartbeat registered, the timeout is 0 by default and -1 with the flag off. Second, a modal run that an Escape key pushed from a timer finishes draws only a handful of frames instead of running at the full rate.